When the scripted play-to-the-win run ends a day, a tap that lands on a carrier can leave its move choice open, and a unit can stay selected. Either can carry that state into the end of the turn and stall or derail later days. Each day should end with the board in a clean state, with no open menus and nothing selected.

After PlayDay returns, PlayToTheWin only checks whether the shop zone is shown and, if it is, clicks kShopCancel. That handles a tap that hit one of the side's own buildings. A tap that hits a carrier opens the move-choice zone instead, and nothing closes it. A unit can also still be selected when the day's plan runs out. Either leftover probably gets in the way of the turn ending cleanly, so the next day starts from a wrong state.

I'll follow the shop check with two more steps. If kMoveChoice is shown, I cancel it with Choose and kChoiceCancel. Then, if GetGame().GetSelectedUnit() returns a unit, I release it with LetGo. After that I run a few frames so the UI settles before the day's summary prints. The order matters, because cancelling the choice may itself leave the unit selected, so the release comes after it. I also need to confirm that LetGo does nothing harmful when a unit is selected but has no pending move.

A test should set up a day that ends on a carrier tap and check that neither the move choice nor a selection survives into the next day.